The test helper that describes a generated test movie is named MovieSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. The type should be renamed to MovieRecipe so the name says it is a recipe for building a movie, and every test that uses it should be updated.

The testing header declares a MovieSpec struct. It holds width, height, fps, a list of colours and an audio codec, which ffmpeg turns into a solid-colour movie with a sine tone. MovieTone and MakeMovie both take it as a const reference named spec. In test code, "spec" is easy to read as a test specification, not as the ingredients for a generated file. I rename the struct to MovieRecipe and rename the parameters and locals from spec to recipe, so the name matches what the object is used for.

This is a pure rename with no change in behaviour. I update the struct, the declarations of MovieTone and MakeMovie, the player tests (the using-declaration, the Make helper and each test body) and the MovieGame fixture here. The definitions of MovieTone and MakeMovie probably also need the new signature, and I should search for any remaining MovieSpec references. No new test is needed: the existing movie tests compiling and passing is enough to confirm the rename.